Right now the code that turns a stored last-visit value into a QDateTime, and back, lives in two places. One is the store's OleDate helper and the other is the formats' date converter. Tests and UI code have to know which one to reach for. I want a single date conversion home under the store, so that there is one source of truth for these timestamps.

This test fixture compares two link trees. When the numbers are kept, it turns each item's LastVisit into a QDateTime through OleDate::toDateTime. It then checks that both sides agree on whether the value is valid and that they differ by no more than 500 ms. The same conversion logic also lives beside the formats' DateConverter, which has its own day cache. The clock-change test already checks one against the other. Keeping two copies invites drift. I'm merging the static toDateTime, fromDateTime and now calls into DateConverter under store. Making OleDate forward to it would leave the duplicate name alive, so I'm not doing that.

In this file, only the include and the two calls change. The comparison stays the same: validity must match, and the time difference must be within 500 ms. Every other user of OleDate has to move too: the document's visit stamping, the item commands, the link list's last-visit text, and the other format tests. The clock-change test should keep pinning the cache against the static pair around DST, including the autumn hour that occurs twice and dates before 1900.